Opening the playback sheet from a sentence card's tune button is handled by two separate code paths. The home page loads the clip itself, while a public helper does the same steps with different error handling. The helper also does not treat an interrupted audio load as "nothing to open". The steps should live in one place and the duplicate entry point should go away. The playback sheet tests should keep covering the tune-button flow.

Today `Homepage::openPlayback` repeats the load steps inline: it finds the mp3, sets the player's source, swallows `AudioLoadInterrupted`, pauses, and clears `playingId`. `loadSentenceForPlaybackSheet` does nearly the same, but it lets an interrupted load escape. Separately, `openPlaybackFromTune` is exported only to chain loading with `showPlaybackControlModal`. I am making `loadSentenceForPlaybackSheet` the single loader. It will return false when a newer tap takes the player, and the home page will call it. I am deleting `openPlaybackFromTune` from the header and the source, because the shell now wires the Sentences tab's `setOnOpenPlayback` to `showPlaybackControlModal` directly. I am not keeping the helper as a thin wrapper. Nothing in the app would call it, and the tests are its last users.

That leaves this test file. `open()` and the full-size test both call the removed function. I will put a small local coroutine in the anonymous namespace that does the same thing: await the load, then open the sheet only when the load succeeded and the `QPointer` context is still alive. This keeps the tests exercising the real path, including "file missing, no sheet" and "widget gone, no sheet". The existing assertions should still hold, such as finding a `PlaybackControlModal` within the timeout after the stored mp3 is written. A test that starts a second load mid-way and checks that the first resolves without a sheet would pin down the new interrupted-load behaviour. That test may be worth adding separately.